Two server test fixtures, the level relay test and the compression threads test, each repeat the same setup code. That code writes a start level, makes the working directory and saves a guest account. Copies like this drift apart over time. The tests should share a single definition of this scripted-session world, and each should still fail clearly when the accounts file cannot be written.

Today the SetUp of LevelRelayTest and the SetUp of CompressionThreadsTest contain the same steps. Each writes levels/startlevel.x with two short lines, creates a cwd directory, builds an AccountList holding a guest entry and asserts that SaveAccounts reports ok. This test support header already holds shared helpers for scripted sessions, such as DecodeFrom, so it is a natural home for the common world setup. It has to include the account list header and the temp-dir header.

I'm making the helper return a bool rather than assert inside it. ASSERT_TRUE only aborts the function it appears in, so an assertion buried in a helper would not stop SetUp. Returning the ok flag, marked [[nodiscard]], lets each fixture write ASSERT_TRUE(WriteGuestWorld(dir_)), which still halts setup when the save fails. The file and directory steps stay unchecked, as they were before. Once the fixtures call the helper, they should still pass exactly as they did.